Once a project is open, the main window caption reads "<title> - Doradivoz Ivoroz", a name that does not match the product. The start-up caption ("Ardelon 4.4") and the save-changes prompt ("Ardelon: …") already say Ardelon. The title bar should read "<title> - Ardelon" too, so the application presents one consistent name.

The caption comes from the document session's caption(), which joins the project title ("Untitled" or the file name) with the frame title constant kFrameTitle. That constant holds "Doradivoz Ivoroz", so every titled caption carries that suffix. The start caption kStartCaption is a separate constant and already reads "Ardelon 4.4". I'll change kFrameTitle itself to "Ardelon" and correct the header comment that quotes the suffix. That one edit covers every place the session builds a caption, so the window needs no string patch of its own.

The tests have to follow. The MainWindow test should expect "ramp.ard - Ardelon" after startUp with a file, and "Untitled - Ardelon" after New on a modified project. The prompt text in that test stays "Ardelon: Save changes to base.ard?". The session tests that check caption() after opening, after a file fails to open, and after Save As need the same new suffix.